The message dialog takes its button captions, window-title category name, "More..." and check-box texts straight from the installation's catalogue. When the catalogue did not load, or an entry is blank, padded with spaces, or holds control characters, the dialog shows empty or broken labels. Users then cannot tell which button does what. The dialog should always show readable labels: the catalogue's text with surrounding blanks trimmed, or otherwise a built-in text in the catalogue's language.

Right now MessageDialog::buildControls uses ButtonCaptionText, CheckCaption, MoreCaption and CategoryNameForIcon as they are. Those return whatever LoadLabels read from the profile. If Init bails out after a failed Check, the arrays stay empty, and nothing checks what the entries contain. I will leave those accessors unchanged, since other callers may want the raw strings. Instead I add Dialog* variants that pass through one private helper. The helper trims spaces and tabs and treats the result as garbled if it is empty or contains a byte below 0x20 or 0x7F. In that case, or if labels were never loaded, it falls back to builtin_label for language_index_.

To know whether labels were loaded, I need a labels_loaded_ flag. Init clears it and LoadLabels sets it, so a reload that fails does not keep the old labels. The built-in labels are an enum that follows ButtonCaption's order, so a caption casts directly. The icon needs an explicit mapping to Error, Question, Warning or Information.

Tests should cover three cases. A catalogue that was never loaded gives German for language 1 and English otherwise. An entry with padding comes back trimmed. An entry that is blank or has a tab inside falls back to the built-in text.